When a property or a model is rejected, the only thing we get back is "Bad property" or an "Error at line N : …" line. Nobody can tell which token is wrong, where in the line it sits, or whether a name was simply misspelled. We want one clear message per fault, placed at the column (and, for models, the line) of the offending token. Misspelled identifiers, locations and processes should get a "did you mean …?" hint. The JSON report should carry these places too. The server's existing "Bad property" lines must stay exactly as they are.

Today the property parser tells its caller that something went wrong only through the "Bad property\n" lines it writes to the message stream. The test for erroneous properties accordingly keeps a flat array of strings and checks only that stream, plus a zero result, a none kind and an empty expression. The model side is similar. parseSystem writes "Error at line N : message" text to an ostream, and LoadedModel, Session::loadSystem and the run report pass that text around as a string or a vector of strings. Column information and per-fault text never leave the parser.

What I want is structured diagnostics. Each fault becomes one ParseMessage with a line, a column and a text. ParsedProperty gets a messages vector. parseSystem fills an optional vector from its state's message list. Session, LoadedModel and RunReport carry vectors of ParseMessage instead of strings. I keep the plain ostream output untouched, because the server protocol expects one "Bad property" line per error and clients depend on that. The structured messages sit alongside it rather than replacing it. For the JSON report, model_errors still renders the old "Error at line N : text" form, a new model_error_places array holds line, column and message, and the property report gains a column member written only when it is above zero.

The scanner case needs care. Naming a process that does not exist makes the scanner report it, and the bad token it returns then triggers a syntax error too. The server therefore sees two "Bad property" lines, but a person should see one message, starting with "unknown process". The parser must not add a second generic syntax message when a more precise one already covers the same fault. The "one message per fault" rule has to hold even where the count of legacy lines differs.

For suggestions I offer the nearest declared name when it is close, e.g. 'nobody' has no hint but 'ii' suggests 'i'. The candidate set must match the context: locations of the named process for P.idel, process names for Pp, identifiers otherwise. Columns are 1-based. A message at end of input points just past the last character, which is why "E<> P.idle and" reports 15. Syntax errors should list the expected tokens in readable form, such as "expected end of property, 'and', 'imply' or 'or'". Overflow in constant folding reports at the start of the bound expression, column 9.

In the property test I pair each input with its expected "column: text" and assert exactly one message, alongside the existing checks. Two new cases exercise the hints: a misspelled location and an undeclared identifier inside an unclosed parenthesis. The trio of unknown-process inputs gets its own loop, checking two legacy lines and one "unknown process" message, plus an exact check that 'Pp' suggests 'P'.

Beyond this file, the process grammar tests should pin line:column pairs and recovery at the next edge or declaration, so that two faults in one file yield two messages. The JSON test should expect the reason to include the detail and a column of 5. Callers of loadSystem that read the old string probably need a look as well.